The stat-check bot loses answers silently when the result log BroodWar.log cannot be opened or written. The answer reaches the console, but nothing says it was never recorded or why. The home-channel check is case-sensitive, so a server that spells the channel as "my home" while configuration.txt says "Home" makes the bot re-join over and over with no hint of the cause. The bot should write each lost answer to the diagnostic log with the system's error code, whether the log could not be opened or could not be written. It should also name both spellings when only letter case differs.

Today an answer event such as 1018 INFO or 1019 ERROR is printed and then appended to BroodWar.log. If that file cannot be opened, for example because a folder has taken its name, the answer is still printed and the loss goes unrecorded. The only unit test of this case checks the console text. On a channel event, the bot compares the channel name with the configured home channel by case-sensitive containment. On a mismatch it prints the "Joined Channel" line, sends "/join Home", and sleeps 2000 ms. An operator who mistyped the letter case in configuration.txt sees the bot keep re-joining and has nothing that explains why.

For the result log, I want one diagnostic line per lost answer, written to corvane.log and carrying the error code. There are two different failures. Opening a directory fails at once with EISDIR. A full disk is quieter: the open succeeds, the line goes into the stream's buffer, and the error only appears when the buffer is written out. That gives ENOSPC. So checking the open is not enough. The write-out or close has to be checked as well, and the message should say "Cannot write" rather than "Cannot open". Both messages end with "; an answer was printed but not recorded", so the two causes read alike. I would rather report each lost line than only the first. The integration test counts printed INFO and ERROR lines against the number of reports, and expects them to match.

For the channel, case-sensitive containment stays the rule. Relaxing it could put the bot in a channel that is not really its home. When the name holds the home channel only in other letter case, the bot still re-joins, but it also prints a line on the console and writes one to corvane.log. That line quotes the server's spelling and the configured one and asks the user to copy the server's. A name like "Elsewhere" must produce no such line and leave the log empty. The quoted channel name is shown with control bytes replaced by "?", as the other console output will be. With "my home" followed by ESC, both the console and the log read "my home?".

In this unit test file, the tests that check the new log lines now call bot_.OpenLog("corvane.log") first. For the lost-answer test, environment_.lastError is set to -1 so that, as its comment says, the file calls report their own error codes. That makes EISDIR and ENOSPC come through as the system gives them. The full-disk case needs a symlink from BroodWar.log to /dev/full, so the test needs unistd.h and cerrno. The test is renamed, because it now covers reporting as well as printing. Other places have to move with this: the bad-files tests with a folder and with a full disk, and the hostile-server test on control bytes.

The tests should pin down several things. They should check the exact console text and the exact log text for the case-mismatch notice, and that the log stays empty for an unrelated channel. They should check that two answers into a folder produce two open reports, and that one answer into a full disk adds one write report with ENOSPC. Answers must still reach the console while all of this happens.